Every post to a thread's queue currently calls its post hook. For the socket thread, that means a wake-up signal, and so a system call, for each message posted from another thread, even while the loop is busy and will see the message anyway. Under heavy cross-thread posting this is pure overhead. Posts should wake a loop only when it is actually about to wait. No wake-up may ever be lost: a waiting loop must always learn of a new message. Each poster's messages must still arrive exactly once and in that poster's order.

Right now `PostMessageA` pushes the message under `m_queueMutex`, reads the hook and the waiter count under that same lock, and then calls the hook unconditionally. The existing test `PostHookRunsOnThePosterForEveryPostIncludingQuit` pins exactly that contract: one hook call per post, run on the posting thread, including the WM_QUIT that `Destroy` posts. `CBaseSocketThread::WakeFromPost` filters out only the loop's own posts. Every other post signals `m_wake`, and the loop separately checks `GetQueuedMessageCount() > 0` to force a zero timeout.

The waste comes from the hook not knowing whether anyone is listening. A loop that is still working through handlers has no use for a signal, yet it gets one per post. The mutex also serialises every poster against the taker. I could keep the mutex and gate the hook on `m_waiters`, the way the condition notify already is. That would still leave every post contending on one lock, though, and the socket loop waits in its poll rather than on the condition, so it never counts as a waiter there. Instead, I'm moving the posted side into a separate queue whose push reports whether a waiter needs waking. The hook is then called only in that case. The loop announces a wait with `BeginWaitForPost` and closes it with `EndWaitForPost`.

The edge cases are all about the race around the announcement. `BeginWaitForPost` has to return false when a message is already queued, so the loop never sleeps on one. A post that lands after the announcement must see it and call the hook. Only the first post of a wait should call it; the rest of a burst should not. The loop's own posts happen while it is not waiting, so they call no hook without any thread check, and `WakeFromPost` shrinks to a bare `Signal`. A WM_QUIT from `Destroy` wakes the loop only if it is waiting, which is all that is needed. `BeforeRun`'s stale-quit removal can no longer rely on the queue lock. It has to pull everything posted so far into the held list and then check the quit flag, which works because Quit sets the flag before it posts.

In the socket loop, the queue-count check goes away. The loop calls `BeginWaitForPost` only when it would otherwise block. If that returns false, it polls with a zero timeout, and after a real wait it calls `EndWaitForPost`.

The old hook test describes a contract I'm deliberately dropping, so it goes. `BatchTaker`, which is never started, gains the hook, with a condition variable standing in for the socket wake. Its `BeginWait`/`AwaitHook` pair is bounded by `kWaitLimit`, so a lost wake-up shows up as a timed-out wait rather than a hang.

The new test runs six posters, each posting 40*31 messages, which is 40 blocks' worth, with occasional short sleeps so the taker really does run dry. The taker takes batches of 7 and waits through the hook whenever a batch comes back empty. The test checks that every wait was woken, that each poster's sequence arrives in order and complete, and that the queue ends empty. It also checks that a first post to a non-waiting taker calls no hook. Next, 70 posts with no wait call no hook and come out as 64 then 6. Finally, one post from another thread after `BeginWait` produces exactly one hook call and one message.